The export sweep covers the register pane's data-set calls but none of the calls that work on a pane itself: creating, deleting and attaching one, showing or dropping a data set on it, start/stop of the target, asking which value lines it shows, and re-reading format definitions. Those exports are public and take a pane handle from the host, so a stale or foreign handle is a realistic input. Every one of them should go through the sweep with live, dead and hostile handles, and should get past the early refusals where it can.

The sweep's table maps each export name to a lambda that draws its arguments from Args. Calls that need an object of a family go through onFamily, which passes a live object (destroyed after the call), a dead one or a hostile handle. onNavigator shows the pattern: a create function and a destroy function. The register section has only the data-set entries, which take plain ids: DataAdd, DataCreate, TestOfExistence, DataUpdate, GetNumLines and SetNumLines. Nothing reaches a pane handle. That is the gap.

I could give onRegPane the bare pane create as its maker, the way the navigator family uses its create call. But then the live case would be an empty pane. From the header's description, CuiRegPaneGetRangeLines answers -1 without a current view, and CuiRegPaneDataDelete and CuiUpdateFormatDefinition only matter once a data set is on the pane. So makeRegPane builds a pane that has shown a data set of the sweep's own, id 77. It holds an item flagged REG_FLAG_VIEW named "Core" and a register "R0" of width 8, and is shown with architecture "arm", a null processor and the display name "sweep". The comment records that this puts values on lines 0 and 1. The header says creation needs a handler, so a stub regPaneHandler that returns 0 goes into fns. CuiRegPaneDelete is the destroy function.

With that family, the pane-taking exports become onRegPane entries: Attach with a handle-sized context, DataDelete, DataSet with three strings (any of which may be null or odd), GetRangeLines with a RegLineRange block, a uint32_t capacity block and a force flag, TargetStartStop, and UpdateFormatDefinition. CuiRegPaneCreate gets its own entry. It creates with whatever handler Args supplies and deletes the result straight away. Per the header a null handler gives 0, and deleting 0 simply answers 0. CuiRegPaneDelete also takes an arbitrary handle, but I skip it when that handle is the world's liveWindow, because deleting the sweep's own main window would disturb every later entry. The header claims a non-pane handle is refused, but the sweep should not depend on that. The new rows go in name order like the rest, and CuiUpdateFormatDefinition sits just before CuiUpdateSettings.

There are edge cases. Each makeRegPane call runs CuiRegPaneDataCreate(77) and adds two records again. What a second create on an existing id does, and whether the records pile up, still needs a look. If they pile up, the line count of data set 77 grows over the run, which is probably harmless but worth knowing. CuiRegPaneDataSet answers 0 when the set is already shown, so the DataSet entry on the live pane may take that path as often as the real one. GetRangeLines resets the capacity when the runs don't fit, and refuses without force when an earlier pane shows the same set. The Args blocks cover both the too-small and the unforced case. The header places a new pane in the current main window, so creation with no application may just give 0. Then onRegPane's live case is a null handle, which should be checked.

The handler is only a stub. Whatever operations the pane hands back during the sweep, a return of 0 is fine, since the header says the result is not used.

A test should pin down that every new entry runs against live, dead and hostile handles without a crash. On the live pane, GetRangeLines with force and enough capacity should report the run covering lines 0 and 1 once a view is on screen. The table should stay sorted and free of duplicate names, and CuiRegPaneDelete should never be handed the live window.